Graph values written at the ends of the extended number range behave badly. A value too large to hold, such as 1e5000, can stretch the graph's range toward infinity. A value far below the smallest normal long double, such as 1e-4950, may lose its size. Too-large text should count as no number, which becomes 0. A subnormal should keep its value and bound the range.

The graph tests set the range from the values in the data. A text like "1e5000" goes through ParseDecimal, which currently caps the exponent as an int at 100000. So the result can come out as infinity, and infinity would make an unbounded graphMax. With the other files, ParseDecimal now returns nothing beyond the largest finite long double and keeps subnormals, so the graph code needs no changes of its own. I only have to pin down what it does. Since an unreadable value counts as 0, "1e5000" should draw like "nothing", in red at the same row.

I am extending RangeFromHeaderTwo with the "1e5000" row, which must still leave graphMin at 0 and graphMax at 100. I am also adding ValuesAtTheEndsOfTheExtendedRange, with two cases. First, 8, 1e5000 and 4 must give graphMax 8, not infinity. Second, 1e-4950 next to 16 must set graphMin to exactly 1e-4950L. This shows the subnormal sits above 0 and ends the range at the bottom, rather than being flushed to 0.